Nothing checks what happens when a running capture graph is paused and then run again. A paused graph should report the paused state, stop delivering frames while paused, and resume delivering when run. Without a test, a regression that keeps streaming or stalls after resume would go unnoticed.

The Streaming fixture already covers building, running, format changes and a device that never reaches running. The Pause path on the graph control has no test, though. I want one that runs the graph until frames flow, pauses it, and checks three things. Pause returns S_OK. state(0, &hr) reports State_Paused with hr equal to S_OK, so it is settled and not intermediate. device->frames_delivered() does not move over a short wait of about 120 ms. Then Run is called again and wait_frames(2) must succeed, which shows the stream really comes back. I take the held count only after the state query, so a frame still in flight when Pause is called does not make the test flaky.

While I am in the device code, I also want to clean up something separate. routed_video and horizontal_locked both repeat the VIDIOC_G_INPUT call with the same fallback to input 0 on E_NOTIMPL. I will move that into one private helper that is called with mutex_ held, so the two callers cannot drift apart.